When the tool runs its frames on several threads, an interrupt (SIGINT, SIGTERM or SIGHUP) can land in any worker thread. The handler may then run inside a thread that is waiting on a lock, and under sanitizers it can be deferred. Interrupts should always be handled by the calling thread, which waits for the workers and holds no lock, so that stopping the tool is prompt and reliable.

OnInterrupt installs one handler for SIGINT, SIGTERM and SIGHUP without SA_RESTART, and the signal list is written inline inside the loop. Nothing decides which thread receives these signals. RunOrdered starts jobs - 1 workers and then runs worker() on the calling thread as well, so every thread, the caller included, can be blocked on produceLock or another lock when a signal arrives. The fix is to have every worker block the interrupts for itself, leaving them to the caller. That only works if the caller never runs worker() when there is more than one job. It should only join the threads, and run worker() itself when jobs is 1 or no thread started.

I move the three signals into a shared kInterrupts array so that OnInterrupt and the new blocking function cannot drift apart. The POSIX version adds them to a set and calls pthread_sigmask with SIG_BLOCK. The console-based version does nothing, since its events arrive on their own thread. Worker threads inherit the creator's mask, so each one must block the signals as its first act. Blocking them in the caller before spawning would be wrong, because the caller is the thread that should receive them.

Because the caller no longer works when jobs > 1, RunOrdered now starts jobs threads, not jobs - 1. The "started" count no longer gets +1, and the "fewer" message must say "1 frame" in the singular. The test regex should accept "frames?".